The start-up cleanup removes every file in a folder whose name looks like one of the rewrite's temporaries (".<name>.neu-<tag>"), whoever made it. In a shared program or backup folder, another program's temporaries can be deleted. Cleanup should touch only temporaries of files this program owns.

Today removeRewriteLeftovers takes only a folder. It treats any regular, non-linked file in it whose name passes detail::isReplacementName as a leftover and unlinks it. The name pattern alone does not tell whose temporary it is, so a temporary made by another tool, or by another program writing "Foo.dat" the same way, is removed as well. I want the caller to decide ownership. The function will take a std::function predicate, get the target name through detail::replacedName, and skip the entry when that name is empty or the predicate rejects it. I considered a fixed list of names, but it does not fit. The program folder's set comes from the settings (settings, vehicle, customer and trip files). The backup folder also holds dated copies, so a predicate is more flexible. An empty predicate will remove nothing.

Every caller has to pass a predicate. That means ZwischendateienEntfernen with a year-file check, and the backup cleanup with its own-name check. The header needs <functional>. Tests should pin down three things. A temporary of an accepted name is removed. One of a foreign name stays. With no predicate, nothing goes.